When the desktop reads a handheld's settings during sync, the device serial and the password crib go through the same text conversion as every other setting. Bytes that are not valid UTF-8 may then be altered or lost, so a crib made of high bytes may not match what the device holds. A converted serial could also end up looking like a different, acceptable serial. The serial and crib should reach the sync logic as the exact bytes the handheld stored, within the usual length limits, with the crib ending at a NUL. The device name should keep its current handling.

Today `ReadDeviceSettings` calls `GetSetting` for the device name, the serial and the crib. `GetSetting` runs the first `SETTINGS` row that matches the name through `ColumnModelText`, capped at `kLookupNameChars`. That suits a display name. For the serial and the crib it probably changes the bytes: invalid UTF-8 gets replaced or dropped, and a stored BLOB or an embedded NUL gets whatever treatment that function applies. The crib is compared byte for byte with the one the desktop keeps, so any change breaks the match. The serial must be judged as it arrived, so that a bad one is refused and not quietly changed into some other device's serial.

I don't want to alter `ColumnModelText`, since other callers depend on it. I'll take the row lookup out of `GetSetting` into a small helper that runs a callback on the matched row. `GetSetting` keeps its current behaviour on top of it. A second reader takes `ColumnBlob` and `ColumnBytes` and copies at most a given number of bytes without conversion, whatever the column type. The serial gets the `kLookupNameChars` cap. Anything longer than an acceptable serial only needs to be long enough to fail later validation, so truncating it is fine. The crib gets `kPasswordCribSize` and is then cut at the first NUL, which matches how a crib is compared.

Edge cases: a NULL value gives a null pointer or zero bytes, which must yield an empty string. A NUL inside the serial is kept, so validation sees it and rejects it. A BLOB with an 0xFF byte comes through unchanged. I need `<algorithm>` for `std::min` and the preferences header for the crib size constant. The server side probably needs to reject non-ASCII serials and serials containing blanks on its own, and to store and compare a non-UTF-8 crib as received. That still needs a look.

The read test should cover these cases. High bytes must survive, with the crib cut to 40. Valid UTF-8 must stay intact. A NUL must be kept in the serial and end the crib. Blob values must read as bytes. A 300-byte serial must come back as 255 bytes and a 41-byte crib as 40. NULL values must read as empty. Each case should also check that the device name still reads as before.